"Delete all Google contacts in no group" finds nothing on the People protocol. There, every contact belongs to My Contacts or is starred, so no contact ever has zero memberships. On People, the command should treat a contact as in no group when it belongs to none of the user's own groups, with system groups not counting. Atom behaviour stays as it is.

Right now noGroupContacts selects contacts whose groupMembershipInfos() is empty. That matches Atom, where an ungrouped contact really has no memberships. On People, though, every contact carries a My Contacts membership or is starred, so the empty check never matches and the command finds nothing to delete. I'll pass the service protocol in: the tool gives it contactService()->protocol(), and the header declaration and its comment get updated to match. Atom keeps the empty check. On People, a contact qualifies when every membership points to a system group, looked up with grouplookups::groupForID and its systemGroup() flag. std::all_of over an empty list is true, so a contact with no memberships still counts.

One edge case matters: a membership whose group isn't in the lists. I treat it as one of the user's own groups, so that contact is kept, because deleting on a guess is worse than skipping.

A unit test should cover four contacts: My Contacts plus Club, My Contacts only, no memberships, and My Contacts plus an unknown group. On People it should return the second and third; on Atom, only the one with no memberships. An end-to-end test should check the prompt count and which contacts remain on the server for each protocol.